The `continuous` control and tesselctl's capture state are read from a register bit that actually reads the field toggle, so they flicker between values on a running board. A running capture should report as continuous and "capturing", and the test code around this should meet the line-length style.

Right now `captureState` decides between "continuous" and "capture" by testing `board::kContinuousCapture` in register 0. `controlValue` answers `continuous` from that same state. When the board is read, though, that bit is the field toggle, so the answer changes from frame to frame. The board cannot tell me whether a capture is continuous. I can see a one-shot capture ends within its frames, so a capture that is still running is nearly always continuous. I will have `captureState` return just "idle" or "capturing" and make `continuous` follow `captureRunning`. I also need to document this in the header comment on `controlValue`. I could try to work out continuity some other way, for example by remembering what was last set, but that would break for a board that some other client started.

The test that checks get, set and tesselctl agree already includes `continuous`. It compares `rig.get` with the output of `tesselctl get`, sets the value back with `tessel_set`, and expects the read afterwards to match. It should keep checking exactly that. I am only rewrapping two lines that run past the column limit: the name list and the `tessel_set` expectation. The names and the assertions stay the same. I still need to confirm that writing `continuous=on` or `off` back with the new reading really does change nothing on the rig in this test.